When saving the workspace fails, either because the save lock cannot be taken or because writing the data fails, the workspace can still report no unsaved changes. Callers could then close or discard work that never reached disk. A failed save should leave the workspace marked as having unsaved changes until a later save succeeds.

Right now HasUnsavedChanges only compares DataFileText(model_) with savedText_. Save returns a failure Result in two places: when guard_.LockForSave refuses the path, and when SaveData reports it did not succeed. Neither failure touches savedText_. So if the text already matched what was last remembered, the workspace reports itself clean even though the save the user just asked for failed. A typical case is saving to a new path that fails; the model is still "clean" compared to the old file. I don't want to compare text alone, and I don't want to clear savedText_ on failure either. That would lose the baseline that RememberFile set up. A separate saveFailed_ flag is simpler.

The flag is set on both failure branches, and HasUnsavedChanges ORs it in. RememberFile clears it, since that is where every successful save ends up. That also clears it when a new file is loaded or remembered. The member needs declaring in the header, probably starting false, and its constructor initialisation still needs a look. Tests should cover a lock failure and a write failure with otherwise unchanged text, and check that each reports unsaved changes. A later successful save should report the workspace clean again.